After an assessment is saved and its slip's print is refused because the user no longer holds the right, the message appends the generic refusal text to a "could not be printed" notice. That generic text probably suggests nothing was done, which is misleading once the save has already committed. The message should say plainly that the assessment was saved under its number and only the print was refused. It should name the right that is needed and the user who lacks it, and point to Assessment Status for reprinting.

In cmdPrint_Click, once the assessment is saved, printSlip runs inside a try. Both failure paths go through one notPrinted lambda. For a rights::Refused, it builds "saved under number %1, but its slip could not be printed…" and then tacks on refused.text after a blank line. That text is the refusalText written for a refusal before anything happens, so it probably reads as if nothing was done. Here the save already stands, so the combined message contradicts itself. The old test only checked for the fragments "saved under number PA3005", "not printed" and "right 1 (" and for the absence of "Nothing was done", which suggests the wording has been a worry.

Rather than patching refusal text with string surgery, I'll compose a dedicated message. I'll do it in a helper in the anonymous namespace beside say. From refused.action I get the command through rights::entryOf, and from that I get commands::rightOf for the right number and commands::nameOf for its name. The message also needs the user, and Refused doesn't carry it. So Refused gains a user field, and Passage's constructor fills it from m_user where it already sets text, icon and action. The refused message uses a plain msgBox with refused.icon, since there are no details to show. The generic exception path stays a critical msgBoxWithDetails with e.what(). With only that one caller left, the lambda goes away.

The test should compare the whole second message exactly: number PA3005, right 1 (Assessment), user 1001. It should also keep checking that the stored row and the log count are unchanged.